The desktop window can take snapshots of a repeater, but it cannot put one back. It also cannot produce the support bundle that the command-line tool already writes. Once a run's message box is dismissed, nothing in the window keeps a record of what happened. Technicians need four things here. They need to restore a chosen snapshot onto the attached unit over USB, with a clear warning if the snapshot came from a different unit. They need to save a support bundle from the window. They need every run's result kept in a session log. And the history and snapshot lists must stay current after each run.

Today, when a run ends, `Finish` shows the chosen unit, builds the outcome box with `ComposeOutcome`, shows it, emits `runEnded` and asks the watcher to look again. The box is the only trace of the run. If I add a log dock, a snapshots dock and a history dock around the operations, `Finish` is the single place where every run passes. So that is where I write the log line and refresh the views. Otherwise they go stale until the next start.

For the log line, I use the box's own wording, so the log and the dialog agree. Its level is Info when the result is ok, Fault when the box is critical, and Warning otherwise. I prefix it with the unit from the run facts, falling back to the report's unit, and append the result's detail in parentheses. When the window is closing, the box is empty on purpose. In that case I fall back to `OutcomeName(r.outcome)`, so a run stopped for closing still leaves a line. If the report carries a snapshot, I log its folder as well. History refreshes after every run. Snapshots refresh only when one was taken or the run was a restore, since nothing else changes that list.

Restoring a snapshot starts from the snapshots view, and I connect its request to a new handler on the window. It returns at once while a run is in progress. Restore only works over USB, so any other link gets a warning telling the technician to pick USB. If no unit is chosen, or the chosen one is not present, I call `CurrentTarget()` for its side effect of explaining why there is none. Then I check again and stop.

The important case is a snapshot taken from another unit. That must always be confirmed, even when the bench has set the usual change questions to be skipped. Writing one unit's backup data and frequency onto another is rarely intended. So I build that question directly rather than routing it through `Consented`. Its warning names the snapshot, its source unit and the chosen unit. Cancel is both the default and the escape button, so Enter or Esc never restores by accident. I give the dialog an object name so tests can find it. A matching snapshot goes through the normal `ChangeQuestion` with the restore op. The run then uses a plan labelled "restore" on the snapshot folder, with no file use, and honours the snapshot checkbox so a restore can itself be preceded by a snapshot.

For the support bundle, I don't want a second copy of the tar-building code that `Session::RecordReport` holds. I am moving that into a shared `WriteSupportBundle` in the front layer. It returns the files left out, the refusal or reason on failure, the byte count and the contents, and both the command-line tool and the window call it. In the window, each left-out file becomes a log warning with the same translated text the command-line tool prints. A failed write goes to the log as a fault and also shows a critical box. A success logs the path with its contents and shows an information box listing them.

Tests should pin down several things. A restore is refused with the USB message on another link. The other-unit dialog appears even with consent skipping on, and declining it starts nothing. A finished run appends exactly one outcome line at the right level, plus the snapshot line when one was taken. The bundle's listed contents match what the command-line tool reports for the same files, and unreadable inputs are logged but do not stop the bundle.